A job's slow zoom-and-pan motion setting is not kept when the job is saved as a project and reopened. The frame rate is saved only for jobs with a transition, so a motion-only video loses it too. Both should survive a save and reopen.

Right now applyProject reads the transition, transition time, frame rate and fades from the project file, and projectOf writes the frame rate only inside the block for a non-None transition. With motion now a job setting, a job that has motion and no transition would save no frame rate and no motion flag. On reopening it would play still, at the default rate. So projectOf needs to write motion as 1 when it is on, and to write the frame rate whenever plan.job.animated() is true, outside the transition block. Tying the rate to animated(), not to the transition check, probably covers both causes of animation. The transition time stays inside the transition block.

On reading, I set plan.job.motion from project.motion.value_or(0) != 0 unconditionally. That way, opening an old project with no motion key turns motion off instead of keeping the previous job's value. A test should check several things. A fresh plan writes no motion. A motion-only plan writes motion 1 and its frame rate but no transition keys. Reopening that file gives back motion, animated() and the rate. Opening an empty project clears motion.